The C++ sources don't follow one formatting style. Binary operators end wrapped lines, continuation indents vary, and includes and constructor initializers are laid out differently from file to file. Bring the code, this connectivity source included, to one consistent house style so reviews show only real changes.

In `NetworkInformationConnectivitySource::start()` the backend-loading condition wraps with `&&` at the end of each line. The log message passed to `DebugLogger::instance().log` joins its pieces with a trailing `+` and a four-space continuation indent. Other files do the same. Examples are the `||` and `&&` chains in the JSON number helpers, `generateId`, and the TLS failure message builder. Elsewhere, includes are out of order and constructor initializers are packed several to a line. The new style puts binary operators at the start of continuation lines, indents wrapped expressions by eight spaces, sorts includes, and puts one initializer per line.

This is whitespace and layout only. The conditions, the order of the three backend checks (existing instance, default backend, Reachability-feature backend), and the log text including the em dash must stay exactly as they are. I'd rather reformat the whole tree at once than do it piecemeal, so that later changes don't mix style noise with logic. The formatter configuration probably needs updating so the style sticks. No behaviour test is needed beyond checking that the build and existing tests still pass.